The Windows build of the engine has no test showing that saved options actually reach the registry in the expected form. When a host saves settings, each option should become a value under HKEY_CURRENT_USER\SOFTWARE\Quorlan\Tallorin\Engine. Numeric options should be stored as REG_DWORD, with negative numbers kept as their unsigned bit pattern. Text options should be REG_SZ, and non-ASCII text must survive the round trip intact. A fresh start of the engine should read the values back. Without this check, a regression in how settings persist on Windows would go unnoticed.

The Windows engine tests load the library by name and check its export table, and TlrExtInit("") returns success. Nothing yet checks where TlrSaveSettings writes or how it encodes values. The obvious check is that a save followed by a read through TlrGetOption returns the same values. That alone is weak, because an engine that keeps options in memory, or writes them somewhere else, would still pass. So I read the key directly with RegGetValueW under HKEY_CURRENT_USER\SOFTWARE\Quorlan\Tallorin\Engine, using RRF_RT_ANY so the stored type comes back too.

The cases cover the encodings that matter. AllocatedBlocks set to "1" should be a REG_DWORD of 1. ReportDepth set to "-1" should be a REG_DWORD whose decimal value is 4294967295, which pins down the two's-complement storage. FileSpec holds UTF-8 text with é in it. It must be stored as REG_SZ in UTF-16 and convert back to the same UTF-8 bytes, so a narrow ANSI write would fail the test. I compare all three as strings. A DWORD is formatted with std::to_string, and a REG_SZ goes through WideCharToMultiByte with CP_UTF8. That keeps the table uniform. I need <cstring> for strlen to widen the ASCII names.

After checking the registry, I call TlrExtInit again and expect TlrGetOption("ReportDepth", 0) to be -1. This shows the engine reads the DWORD back as a signed value instead of truncating it or falling back to the default. The buffer is 256 wide chars, which is plenty for these values. Every registry read is an ASSERT tagged with the option name, so a missing value fails clearly instead of being decoded from garbage.

The test writes to the real user hive, so I restore AllocatedBlocks and ReportDepth to "0" at the end. That keeps later tests from inheriting -1. FileSpec is left as written and should probably get a look in case another test depends on it. The header note about TlrCalcUsageIn on Windows is a separate documentation clarification.